Bots at a table press start or continue the moment a hand ends. A person playing with them has no time to look over how the hand finished before the next one is already being set up. I want the bots to hold back a little before they declare themselves ready, for a varied, human-looking length of time. They should never keep a person waiting: once every human at the table is ready, the bots should be ready too. The pause should be adjustable from the command line, and zero should keep the old instant behaviour.

Right now BotPlayer::Ready checks two things: that the table is not in a game and that the start button AnNiu[2] is shown. If both hold, it presses MainForm_AnNiu_Click with index 2 straight away. Nothing times the gap between the end of a hand and the bot becoming ready, so it is set only by the bot's general think delay. I'll give the player a pause length and the list of fellow bot accounts, both set from BotOptions by TableBot. A pause of zero keeps the current behaviour.

The wait has to survive across calls to Act, so I need some state: whether the bot is already waiting, the tick at which it first saw the button, and the pause it drew. The pause is ms plus a random amount from 0 to ms, taken from client_.platform.Random. That keeps it deterministic under the seeded platform and keeps bots from moving in lockstep. If the button disappears or the game starts, the waiting flag must reset, so the next hand draws a new pause. I compare times as an unsigned difference of TickCount values cast to int, so wraparound doesn't break the check. The early exit is PeopleReady. It looks at seats 1 to 3, skips empty names and fellow bots, and needs every remaining person's OK marker to be visible. If nobody at the table is a person, it returns false, so an all-bot table still waits out the full pause.

The server-side BotPool needs the same rule on its own frames, with the ready answer delayed and pulled forward once the people are ready. The standalone runner gains a --ready-pause option and passes in the list of bot accounts. Tests should check three things: the press comes no sooner than ms and no later than 2·ms; it comes early once all humans show OK; and zero still presses immediately.